Printer commands built from user-entered text (header lines, till number, cashier, VAT rates, NIP, clock fields, service text, display and test lines) are sent even when a text contains CR, "/", ";" or another byte that ends a field. The printer then receives the command with its fields shifted. Such commands should be refused with a message and not sent, and no rate file should be saved.

Today the VELMIRA commands concatenate the record texts straight into the command body. VlmSetHeader does check the port and whether RekodujDoWyslania can recode the text. VlmSetPtu, VlmFiscalize and VlmSetClock send immediately. RozkazStawekPTU and ZapiszStawkiPTU build and write the rate frame without any check. A CR inside a header line, or "23/00" as a rate, splits one field into two, and the printer reads every field after it in the wrong place.

The separators differ by field: CR ends most texts, rates also split on "/", clock fields on ";", and the NIP on 0xFF. I want one shared check that takes pairs of a text and its separator set. It should show a single message and return false, so each command states its own fields in place. I will declare it in this header, next to RekodujDoWyslania, with wrappers for the header and rate records so the file-saving paths can reuse them. FormatujNaglowek and RozkazStawekPTU return empty after refusing, and ZapiszStawkiPTU must treat empty as "don't write". The inspection date must return false before sending. Tests should cover each command and check that nothing is transmitted, that exactly one message appears, and that no rate file exists afterwards.